The main window class carries too much in one place: the reports, stored settings, rate menus and help menu are all part of it. Split these into their own units so the window stays manageable, and keep them reachable from tests as children of the window.

Today TFZopal builds its inputs, selects the daily page and connects handlers in its constructor. Reports, settings, rate menus and help all belong to the window itself. I want each of these as a separate object, each taking the window by reference. They need a way to reach the window's state. So the header gets accessors for the form (Form()), the stored choices (Stored(), backed by a TZopalSettings member), and each part. Those parts are held in unique_ptr members.

I create the parts at the end of the constructor, after ConnectHandlers(), so the inputs and form already exist when they attach. The parts are QObject children of the window so tests can find them with findChild. The member unique_ptrs destroy them first, before QObject's base destructor runs. That avoids a double delete, because deleting a child removes it from its parent. The order of the members matters because the parts are destroyed in reverse order. I still need to check that no part touches another part while being destroyed. A test should build the window and find each part as a child, then destroy the window cleanly.